When -o names an existing table that a spreadsheet has re-saved, with a byte order mark or CRLF line ends, bandsway-batch only says it is not a table of this program. That is misleading. It should say what is wrong and how to fix it, and still leave the file untouched, because appending would mix line ends and spoil a later resume.

Right now open_table calls read_table, and read_table accepts a table only when the first whole line, minus its newline, equals table_header(). A header with a leading BOM or a trailing CR fails that comparison, so open_table prints "is not a table of this program". That is wrong for a table the user made with us and then opened in a spreadsheet. I will have read_table set a new table_scan.spreadsheet flag on that failing path. The flag is true when the line is whole and plain_line(..., true) of it equals the header, which presumably strips the BOM and CR. open_table then checks the flag before header_ok, gives a specific message with a sed command that removes both, and still returns empty.

I refuse the file rather than normalising it. Appending LF rows after CRLF rows would make a resume treat every CRLF row as damaged. A test should feed a BOM-only header, a CRLF-only header and both together, and each should get the new message and leave the file unchanged. A header that is plainly different should still get the old message. The plain_line semantics still need a check.